A command's run method polls for Ctrl+C with its own timer around its event loop so that an interrupt stops its engine. Other commands that drive an engine need the same behaviour. Interrupt handling for an engine-driven run should live in one shared place, so every such command stops the same way.

Today the run method builds a QTimer, connects its timeout to a lambda that calls engine.stop() when interrupted() reports the flag set by the signal handler, and starts the timer with wait_slice_ms. It then calls engine.start() and loop.exec(). None of this depends on the particular command, but as it stands any other engine-driven command would have to copy it. I move the sequence into the interrupt header as a function template, run_engine, taking the engine and the event loop. A template fits better than a base class or a virtual interface because the engines only need to share start() and stop(). The header then needs QEventLoop and QTimer.

The caller keeps its own connection that sets code and quits the loop, and it still returns code afterwards. Order matters: the timer has to be started before loop.exec(), so an interrupt arriving during startup is caught on the next tick. The timer is local, so it stops polling when the function returns. A test should pin down two things. Setting the interrupt flag while the loop runs leads to engine.stop() within about one slice. A normal end quits the loop with the ended code unchanged. Other commands that copy this pattern probably need converting too, and I still need to check which ones do.